The canvas benchmark measures the wrong thing. It times a single frame, either held or stepping a busy field, and reports the mean. On a phone a frame is due about every 33 ms, and one stall is visible however fast the average frame is. The field it steps also never digs, so the ground stays mostly the same and the periodic save rarely has new terrain to encode.

I want a benchmark that plays a busy minute in which the ground keeps changing and periodic saves happen. It should report the worst frame, with the median alongside. It should also confirm that the last periodic save actually landed and can be restored.

Right now CanvasBench::advanceFrame is data-driven and has two rows. One is an idle introduction that only asks for a repaint. The other is a running field fed 1,000,000 crew at release rate 99 and warmed up with 600 frames. Then QBENCHMARK repeats probe.advanceFrame() and checks that the tick moved once per frame. QBENCHMARK reports an average per iteration, and that average hides a single long frame, which is exactly what a player notices. The crew also only walk, so the terrain image hardly changes. That makes the periodic save's terrain encoding mostly a cache hit, and any cost it has on the frame thread goes unmeasured.

I'll replace both rows with one busyMinute test that steps 60 × 30 frames. Before each frame I hand Digger, Basher or Miner, in rotation, to every walking member that canApplySkill allows, with skillStock filled so the skills never run out. That keeps the ground changing all the time. I'll rotate the skill from core.tick, so each frame spreads all three kinds of digging across the crew.

Each frame is timed on its own with QElapsedTimer. After it I sleep for the rest of a 33 ms budget. This pacing matters because the save work presumably runs in the background, and back-to-back frames would starve it or pile it up in ways a real device never sees. The sleep is clamped at zero so a slow frame doesn't produce a negative wait.

After the loop I sort the durations and log the median and the worst with qInfo. I pass the worst to QTest::setBenchmarkResult as walltime milliseconds, so the number the benchmark tracks is the stall and not the mean. I'm choosing a manual loop over QBENCHMARK because QBENCHMARK's repetition and averaging would defeat the point, and I want a fixed, reproducible sequence of frames. One question needs checking: whether setBenchmarkResult is honoured outside a QBENCHMARK block in the QtTest version we build against.

A fast benchmark that silently stopped saving would be meaningless, so the test also checks correctness. After the loop it calls probe.finishBackgroundSave(), restores a GameCore from the stored session/current/blob, and requires the restored tick to be greater than kFrames − 60. The margin allows the stored snapshot to trail the live run by up to one save interval instead of demanding the exact last tick. The exact guarantees live in the storage tests: one consistent state per save, the last state on close, and nothing stored after a restart. keepTerrainEncoding exists so a copy's PNG can be reused while the terrain is unchanged. The benchmark leans on CanvasProbe::finishBackgroundSave and CanvasTest::stored, and I'll need to confirm both are available to it. The now-unused _data slot goes away, and the header comment should describe the busy minute instead of a held or running frame. I'll include algorithm and vector for the sort and the buffer, and reserve the vector up front so allocation never lands inside a timed frame.